Writing the summary JSON is slow when a log holds very many incidents, for example hours of back-to-back latency spikes. Every incident pays again to encode its kind name, its location labels and two full ISO timestamps, even though these texts repeat across thousands of incidents. The summary output should be produced noticeably faster for such logs. The JSON must stay byte-for-byte what it is now, both with and without path information, so nothing that reads or compares these files changes. Large logs are exactly where this cost shows.

Today each incident goes through `WriteIncident`, which drives the `JsonWriter` key by key. For every incident it escapes `IncidentKindName(kind)` as a JSON string, calls `trace::FormatIso` twice (two fresh strings, each rebuilding the full date), and escapes each location's label from `summary.locations[k].label` again. With a spike every few seconds over hours, the same handful of kind names and labels get escaped many thousands of times, and the same date gets formatted for almost every timestamp. That repeated work, not the writer itself, is the cost I want gone.

My plan is a small per-summary object, built once before `ForEachSummaryIncident`. Its constructor escapes the three kind names and each series label into ready-made JSON strings with `text::AppendJsonString`. For times I lean on a writer in the trace code, `IsoTimeWriter`, which keeps the formatted date of the last day it saw. It only calls `FormatIso` when the day changes, and always writes the clock part from digit pairs. It handles negative seconds by moving the remainder up and the day back, so times before the epoch still land on the right date. The object lives across incidents, so that cache pays off.

There are two paths through it. When there are no `SummaryPaths`, I assemble the whole incident object in one reused string and hand it to the writer with `Encoded` in one call. Integers go in through `std::to_chars`. `peak_ms` becomes `null` unless the kind is `LatencySpike`, and `path` is always `null`. When paths exist, `WriteIncidentPath` needs the writer itself, so I keep the writer calls but feed them the pre-encoded kind, labels and quoted times through `Encoded`. I considered just speeding up `JsonWriter::String` instead. That would still escape the same labels per incident and still format the date per timestamp, so caching at this level is the better cut.

The edge cases come from what this code now assumes. `kinds_` is indexed by casting `IncidentKind` to an index into an array of three, so the three kinds must map to 0, 1 and 2. I should check the enum. `labels_` has `trace::SeriesCount` entries filled from `summary.locations`, so that vector needs at least that many elements. `AppendNumber` is constrained to `std::integral`, so `Duration()` and `peakMs` must be integers. If either is floating point this won't compile, which at least fails loudly. The hand-built object must match what `JsonWriter` emits: no spaces, the same key order, and correct commas when an `Encoded` object sits inside the surrounding array. I still need to confirm that `Encoded` inserts the separator the way `BeginObject` does.

The call site changes to build the object next to `labels` and call its `Write` in the incident loop. Route changes stay interleaved as before. The `text.size() > PartBytes` flush still runs after each incident, and it does not hold the pieces I keep. `Time()` returns a view into a member buffer that is only valid until the next call. Each view is consumed by `Encoded` right away, so start and end don't clash.

The tests should pin down identical output to the old writer. That means a summary without paths, one with paths, spike incidents with `peak_ms` and other kinds with `null`, multiple locations, and incidents on both sides of midnight so the cached date gets refreshed. A case with times before the epoch would cover the negative-remainder branch. A large spike-heavy log, like the one the HTML report test builds, is the natural place to check that the output is unchanged at scale.